When the calling process has SIGCHLD set to ignored, the systemd-creds runner can report success even though the tool exited non-zero. The kernel reaps the child, so its exit status is lost. An unknown exit status must count as failure, not success.

runChild currently loops on waitpid only to retry on EINTR and then reads status no matter what the call returned. If SIGCHLD is ignored, the kernel reaps the child itself, so waitpid fails with an error other than EINTR. The loop exits, and status keeps its initial 0. Zero happens to satisfy WIFEXITED with an exit status of 0. So exitedZero becomes true for a tool that exited 3, and the output alone makes the run look successful.

I'll keep the return value of waitpid and require it to equal pid before trusting status. I'll add a comment explaining why. That is simpler than changing the process's SIGCHLD disposition, which belongs to the caller. I think a missing status is better treated as failure, even for a tool that really succeeded.

The test should ignore SIGCHLD and check that both a script exiting 3 and a plain cat end up as "exec failed". It should then restore the old handler and confirm no child is left over.